Keyboard use of the edit sheet is rough. Escape while typing in a field closes the whole sheet, so the edit is lost. Tab can wander onto the page underneath. Space does nothing on a focused toggle or button. A field reached by Tab can stay scrolled out of sight. The sheet should be fully usable from the keyboard.

Today EditSheet::keyPressed treats a bare Escape as close() wherever the focus sits, and returns false for every other key. A text editor that consumes Escape, or passes it up, therefore either swallows it or lets it close the sheet. I want Escape inside one of the sheet's editors to only move focus to the sheet. Its editors will stop consuming Escape and Return, so the key reaches the sheet, which then grabs the focus. A second Escape closes the sheet. I check for a TextEditor that the sheet is a parent of, so an editor elsewhere doesn't count. Tab and Space go to shared KeyboardFocus helpers, and the sheet becomes a keyboard focus container so Tab stays inside it.

Scrolling is harder. Moving focus between two fields notifies no parent, so I register the sheet as a Desktop FocusChangeListener and unregister it in the destructor. On a change it scrolls the viewport so that the field, plus 16 px above it for the label, is in view. Focus outside the content is ignored. A test should check that Escape from an editor leaves the text and the sheet in place, and that a second Escape closes the sheet.